When an event script hits an error, the error, fatal and exit-question boxes show only the message. Nothing says which script or which line caused it, so authors have to hunt through the map files. Every box raised while a script runs should name the event's source and the line it stands on.

Today errorBox, fatalError and askExit pass their text straight to the kit boxes. The script code that raises them usually sits deep in the command handlers, which know nothing of the event object or the map. Threading the location through every call site of these boxes would touch a lot of code. So I want a scoped note instead, an object living on the stack. Its constructor pushes it onto a global chain and its destructor pops it. Each box appends the innermost note's line, and only if that line is non-empty. The text comes from a callback that runs only when a box is actually shown. That keeps it lazy and lets interpretScript report the line it fetched, even if a jump or restart moves script_ before the box appears. Copy is deleted so the chain can't be corrupted.

On the field side, startEvent wraps script_.start, since macro expansion errors happen there. interpretScript holds a note for the whole step. runScriptText gets a source description. keepEventOffMap has to record the name before the map goes, because the object is copied into scratch_ and describeSource can no longer find it. askExit should still pass the plain text to quitByChoice. Tests should pin down a few things: nesting restores the outer note, an empty note adds no trailing newline, and a box with no note is unchanged.